Loading a large GEDCOM file takes more memory than it should. The file can hold hundreds of thousands of events, and each event object reserves room inline for lines that few events ever carry: a FAMC link with its ADOP, an address, AGNC, RELI, CAUS and RESN. Most of that room goes unused. The event should pay for these fields only when it actually has one of them. Parsing, formatting, export pruning and node visiting must behave exactly as they do now, and the same lines must come out in the same order.

Today CGedEventStructure stores every line it knows as a direct member: the FAMC pair and its node pointer, the FAMC child node list, the ADOP text, the address holder, and four held texts for agency, religion, cause and restriction. In InitFromNode each of these is filled straight from the children, and VisitDetailNodes, PruneForExport and Format read them directly. Those members exist in every event, including a plain BIRT carrying only a DATE and a PLAC. The CGedNodeList for FAMC children, in particular, probably costs more than a pointer even when empty. Multiplied across a large file, this is the waste.

My plan is to move the rare fields into a nested struct, CRareLines, held through a single TCmnHoldPtr, m_pRare. An event without any rare line then pays for one null pointer. I make the struct GED_POOLED so the few events that do need it allocate cheaply. I could have boxed each field individually, but most of them are already hold-pointers, so a box around each would save nothing. Grouping them means one allocation per rare event. The common fields, TYPE, DATE and PLAC, stay inline because nearly every event uses them.

Readers use a const accessor, Rare(). It returns *m_pRare when the struct exists and a static empty instance otherwise. That lets Format and VisitDetailNodes test rare.m_pAgency and the rest exactly as they test the inline fields today, with no null checks scattered through. Writers use a protected EditRare() that creates the struct on first use. In InitFromNode I call EditRare() only on branches that actually take a rare tag, and I call it for ADDR only when fAddress is set. An event with none of these lines therefore never allocates. The FAMC branch is subtle. It calls EditRare() before checking m_pFamcNode, so even a second FAMC that is left unexpected calls it. That is harmless because the first FAMC already made it. The post-loop FAMC child processing has to check m_pRare before dereferencing, because I don't want to allocate just to find nothing.

PruneForExport case 9 has to guard m_pRare too. When the family fails to resolve, I clear the FAMC, node, child list and ADOP inside the struct. I leave the struct in place rather than freeing it, since address or agency may still live there. The visit order stays as it is: TYPE, DATE, PLAC, address, AGNC, RELI, CAUS, RESN, FAMC with ADOP and its unexpected children, then notes, citations and multimedia. Written output should be byte-identical.

Other code has to follow. The header loses the direct members and gains the struct and the accessors. Format switches to Rare(), and its familyLink lambda captures rare. Anything else in the project that touches m_pAgency, m_pFamc and the like on an event still needs a look; the compiler will flag those uses. The constructor drops its m_pFamcNode initializer, because the struct now carries the default. I am applying the same idea to CGedPlaceStructure's phonetic, romanized and MAP data in parallel.

Tests should cover several cases. A round trip of an event with no rare lines should give unchanged output, and ideally m_pRare should stay null. An event with FAMC plus ADOP plus an unexpected FAMC child should export with its lines in order. A second FAMC should still come out as unexpected. Pruning an unresolved FAMC should drop FAMC and ADOP but keep the event's AGNC and address. Formatting with GEDCOMTAGS should show the same labelled fields.